Public key login only works with DSA keys. Ed25519, ECDSA and RSA keys import, but signing with them fails with "incompatible algorithm id". Most users today hold RSA, ECDSA or Ed25519 keys, and many servers no longer accept ssh-dss. For that reason the library, and the probe tool that logs in the same way, cannot authenticate to ordinary servers.

Users should be able to sign an authentication request with any imported key type. An RSA key should also be able to sign as rsa-sha2-256 or rsa-sha2-512, not only as ssh-rsa.

Today SignAuthData takes only the key pair, the RNG and the data. It produces the "ssh-dss" blob: the name string, then r and s padded to q's byte length. Any key that is not DSA fails with "incompatible algorithm id", and the existing test RsaKeysImportButDoNotSign pins down that refusal. The function has no way to choose a signature algorithm, and RSA needs one, because a single RSA key can sign as ssh-rsa, rsa-sha2-256 or rsa-sha2-512.

I will add an overload that takes the signature algorithm as a string. I am not changing the existing signature, because its callers and its DSA padding behaviour should stay as they are. When both the key type and the requested algorithm are "ssh-dss", the overload delegates to the old function. Every other pair goes to a DER-based signer, SignWithDer, which receives the key's type, the unsealed private key and the requested algorithm. It refuses combinations the key cannot sign with, using "incompatible algorithm id", and reports "incorrect key" when the private key does not unseal. The overload wraps the result as a string holding the algorithm name followed by a string holding the signature. The header comment gets the full list of blob formats: ECDSA as mpint r and mpint s, with SHA-256/384/512 chosen by the curve; RSA in PKCS#1 v1.5, as long as the modulus; Ed25519 as the raw 64 bytes.

The test should not rely only on our own verifier. For every key type except DSA and every RSA variant, I will sign the data and check that the blob's name matches the requested algorithm and that VerifySignature accepts it. Then openssl verifies the same signature against the public key as ssh-keygen or openssl exports it. For ECDSA, the test first converts the mpint pair to a DER SEQUENCE. The probe's authenticator needs to switch to the broader user key type as well.